The scanner decides that a name is a constant by checking for PI and E itself, apart from the built-in table, which also defines those constants. Adding or renaming a constant then means editing two places that can drift apart. Names should count as constants exactly when the built-in table says so, and the whole set of built-ins should be listable.

Today scanName packs the name into a key with builtins::packChar as it reads it. If a '(' follows, it returns tkFunction; that path uses the packed key for the fast lookup. Any other name goes through isConstantName, which compares the slice with PI or E case-insensitively. That second rule only repeats what the built-in table already knows. I will let the table answer: a Builtin is a constant when it has a value, so I give it an isConstant() helper. For plain names the scanner calls findPacked with the key it already has, rather than slicing the text and calling find. I also declare all() so callers can go through every built-in, and its definition still has to go in the source file. I am noting that built-in names are limited to eight letters and digits, since the packed key depends on that.

There is one edge case. When a trailing 0xFF is left for the next token, p goes back by one, but the key has already packed that byte. The key has to lose it too, which I do with key >>= 8. That probably undoes packChar, and I need to confirm that against its body. Tests should cover PI, pi, E and e as constants, and PIE and EE as variables. A function name such as SIN without a '(' must stay a variable, because it has no value. Other cases: a name ending in 0xFF, and a name longer than eight characters whose last characters spell PI.